The on-disk data layout is spelled out by hand in several places: the replay folder, the "cammer" template folders and the "template<n>.bmp" names. The demo-set writer keeps its own copy and uses detection numbers 1 and 2, while the image archive adds one to a zero-based index. These copies can drift apart without anyone noticing. The demo set should build every path from one shared definition of the layout, so that it always writes files where the application and tests look for them.

In `DemoSet::write` I build the replay device folder by hand as "replay/" plus the camera serial. I build each template path with "cammer%1%2/template%3.bmp", filled with `camera + 1`, a detection already set to 1 for the product scene and 2 for the empty mould, and the slot. The image archive and the parameter groups each carry a similar folder helper of their own. The archive takes zero-based detections and adds one, while the demo set passes 1 and 2 straight in. Today both happen to produce the same names, but nothing ties them together. I am moving the layout into a shared `DataFolders` unit and removing the private copies from the archive, the parameter groups and the cycle test. The demo set has to use the same helpers, or it stays the one place that could fall out of step.

So the demo set joins `DataFolders::replayFolder()` with the serial, and it asks `DataFolders::templateFile(camera, detection, slot)` for each template. Detection becomes zero-based, 0 for the product and 1 for the empty mould, and the comment changes to match, because the helper adds one itself. The thing to get right is that the resulting paths do not change. It should still write cammer11/template0.bmp and so on, with the slot index not shifted. A test should generate a demo set and check that the product and mould templates sit where `DataFolders::templateFolder` and the archive's template listing expect them. It should also check that the replay images land under the replay folder for each serial.